The puzzle-text fuzz target only exercises reading the first puzzle of a text. A collection reader can now walk on past it through a file of many puzzles, and nothing fuzzes that walk. The walk should be fuzzed on any bytes, decoded the way a real file would be, and should meet three conditions. Every puzzle it finds comes later in the text than the one before. Every square holds 0–9. Anything it cannot read comes with a reason.

The fuzz target currently hands the raw bytes to ParsePuzzleText. It checks that a refusal carries a message, that the givens keep the rules, and that the grid writes out and reads back the same. That covers only the first puzzle. The walking code goes on through a collection, and that is where a bug would hide: a walker that finds a puzzle twice, goes backwards, or loops forever. I add a second pass on each input before the existing parse. It decodes the bytes through DecodedText, since files in UTF-8 or UTF-16 with a byte order mark are meant to read alike. It then pulls finds from a PuzzleWalker.

I cap the loop at 100 finds so that a long or adversarial input cannot stall the fuzzer. An unreadable find must have a non-empty reason, and the walk skips past it. Readable finds must have a firstLine strictly greater than the previous find's lastLine, and firstLine no greater than lastLine. That pins down both ordering and non-overlap. Every digit in the grid must be at most 9. Unreadable finds do not advance lastLine, because they probably carry no meaningful spot. I do not check rule-keeping on walked puzzles, since the walker probably reports those as unreadable anyway. The file's opening comment needs a line explaining what the walk promises.